The INI store code names its functions and constants in PascalCase: SetFileName, ReadString, Save, Parse, MaxValueLength, NoSectionIndex and so on. The rest of our Qt code uses lower camelCase. None of these types or free functions sits in a namespace either, so names like IniFile and readProgramFile sit in the global namespace. I want one naming style: lower camelCase for functions, variables and constants. I also want the library in the project's own namespace, with its tests kept in step. File behaviour and the result codes must not change at all. This only makes the code consistent and easier to combine with other code.

IniFile is a thin layer over IniDocument that reads a section key by key. It returns fixed integer codes: Ok, FileNotOk, NoSectionName, NoKeyName, KeyMissing. It writes once, atomically, in Save(). Its public surface is PascalCase throughout: FileName/SetFileName, SectionName/SetSectionName, FileOk, ReadString, WriteString, StartEmpty, Save, Text, ReadError, ValueAsRead. The constants are MaxValueLength, MaxFileSize and the private NoSectionIndex. IniDocument has the same style with Parse, IsUsableSectionName and IsUsableKeyName. So does the program-file code with ReadProgramFile, IsSameFile, ReadProgramNumbers, ProgramSectionName and the ProgramRecord field Name. Nothing is in a namespace. The cause is only convention; there is no functional defect.

I rename functions, static constants and file-scope constants to lower camelCase. That gives setFileName, readString, save, parse, isUsableKeyName, maxValueLength, maxFileSize, noSectionIndex and notAProgramFileMessage, among others. I also wrap the sources in namespace corvex. In the .cpp files I put the opening inside the existing anonymous namespace's surroundings, so helpers like withoutTrailingSpaces stay file-local but now inside corvex. The header gets a matching closing brace after the class.

I considered keeping PascalCase and adding camelCase forwarding wrappers, or renaming only the public API. I reject both. Wrappers double the surface and leave two spellings to drift. A partial rename leaves constants like NoSectionIndex beside setSectionName, which is the inconsistency I am removing. I leave the enumerators as they are: the result codes, State::Loaded and ImportResult::Unreadable. They are enum values, not functions or variables, and callers compare against them. Renaming them changes nothing and risks confusing the documented code meanings.

Edge cases are mostly about names colliding once the case changes. IniFile gains fileName() and sectionName() getters while the setters take parameters called fileName and sectionName. In setFileName, the parameter shadows the member function. That is legal, and the body compares against m_fileName, so it still works. The doc comments in the header still refer to Save(), ReadString and MaxValueLength. They probably need a look so they match the new spellings, though that does not affect the build. Every caller in the project has to follow, including the program import code and whatever uses the test helpers. Anything outside the namespace needs qualification or a using-directive.

The test file changes with it. I add using namespace corvex at the top so the test bodies can keep bare IniFile and IniDocument. I rename the file-scope data to windowsText and windowsFile. I switch every call to the new spellings: setFileName, setSectionName, readString, writeString, save, fileOk, IniDocument::parse. The shared test helpers become writeBytes, readBytes and garbage, so the file that defines them must change too. The expected values do not move. These include the 254-character cut with trailing spaces removed after it, the CRLF bytes, and the order in which the codes come back.

The existing tests are the right guard, since behaviour must be identical. Reads from the Windows-style file must give the same codes and values. A missing file must give code 1 ahead of an empty section or key. Bad keys must give 3 and a section containing ']' must give 2. Nothing may be written before save. Parse followed by serialize, and adding a key, must leave every earlier byte untouched, including for garbage input and a five-million-byte line. If these all pass unchanged after the rename, the change did what it should.